Save data (backup RAM and EEPROM) reaches disk only when the program exits normally. A crash, a killed process or a closed terminal loses the whole session's progress. Saving also replaces a symbolic-linked save file with a plain file, which breaks setups that keep saves somewhere else. On the reading side, a folder or a FIFO sitting where a save or region file should be causes trouble: a folder reads as a huge file, and a FIFO without a writer hangs the program. Saves should be written while playing, without stalling the game, and should be written through links. Non-files should count as missing.

Right now save_bytes writes to path plus ".tmp", syncs it, and renames it over path. If path is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed at never gets the new data. load_bytes and read_whole_file call fopen directly. That opens a directory or a FIFO without complaint. Opening a FIFO that has no writer blocks the caller. For a directory, read_whole_file seeks to the end and ftell reports some size, then it resizes the vector to that size, which may be absurd. The host only saves inside save_files at shutdown. A SIGHUP (terminal closed) probably kills the process outright, so nothing is saved at all.

For links, I resolve the final target myself before building the temp name. I follow symlinks with std::filesystem, up to 40 hops. A relative target is joined to the link's parent folder. I write target.tmp and rename that onto the target, so the link stays where it is. If the target doesn't exist yet, is_symlink on it returns false and the loop stops there, so the dangling target gets created. I could canonicalize the path instead, but that fails when the target doesn't exist, and it resolves every component of the path rather than only the final one. Error messages still mention the path the caller passed in.

For reading, I add open_regular_file. It opens with O_NONBLOCK so a FIFO can't hang us, calls fstat, and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK before fdopen. load_bytes and read_whole_file both go through it. read_whole_file takes its size from st_size and gains a max_size argument, so a caller can refuse oversized files before it allocates anything. The host's holds_region_files check should also use open_regular_file, so that a directory named maincpu.bin doesn't count as region files being present.

Periodic saving has to stay off the game thread, because fsync can be slow. background_saver holds a map from path to pending bytes, guarded by a mutex and a condition variable. A newer write to the same path replaces the older one still waiting. A worker thread starts lazily on the first write. It takes one entry, does the write with the lock released, and sets a writing flag so finish() waits until both the queue is empty and no write is in flight. The destructor sets stopping and joins the thread; the worker exits only once pending is empty. Repeated failures would otherwise flood stderr every period, so save_bytes gets a report flag and the worker reports only the first failure for each path. periodic_saver keeps a copy of each tracked area. On each poll after the period has passed, it compares the area with its copy and queues only areas that changed. The first poll just sets the timer. save_all queues every area and then waits on finish(), so shutdown is still synchronous.

In the host, load_save_files registers both areas with track, save_files becomes save_all, and pass() calls poll unless this is a test run (quit_after_set). A SIGHUP handler sets a flag that handle_events turns into running = false, so the normal save path runs.

Tests should cover writing through relative, absolute and chained links, including a link whose target doesn't exist yet. They should check that the link survives and that no .tmp file is left behind. Directories and FIFOs must read as missing, promptly, and must leave the buffer untouched. max_size must be enforced at the boundary: 10 bytes with a limit of 9 is refused, with a limit of 10 it is read. The periodic saver should write only changed areas, at most once per period.